The LSP module has no way to represent Visual LISP objects inside the host, so LISP code that needs such objects cannot create or pass them around. Once the module is loaded, the host should recognise that object class, and unloading the module should leave nothing behind.

The entry point handles JdRxInitApp by calling ZnLspEnv::g_init() and adding the _LspInnerLoadInit command to the command stack. The unload branch removes ZNLSP_ENGINE_REGISTRY_KEY from the system registry, shuts down ZnLspExportEng and calls ZnLspEnv::g_exit(). The new ZnLspVlObject class lives in its own files, and the host's runtime class system probably has to know about it before any instance is made. Registering it lazily at first use would spread that concern around, so I register it here, first in JdRxInitApp, before the environment starts. That way anything g_init or the first document start-up creates can already see the class.

On unload I unregister it last, after g_exit(), so environment teardown can still reach the class while it frees any remaining instances. Unregistering too early would leave live objects pointing at a class that is gone. A test should load and unload the module twice and check that the class is present while loaded and absent afterward.